The minimum-zone line for planar point sets shares the plane's simplex route and can fail or be imprecise. The line's zone should be computed exactly and directly, while the plane fit must still succeed on strips and small sets where it now finds no starting basis.

Today mzlinear handles both cases. When w.dim is 2 it runs the same fitabout path as the plane, a Chebyshev fit by the dual simplex in the least-squares frame, and then turns the resulting normal into a line direction. In two dimensions the minimum zone is just the minimum width of the convex hull, which rotating calipers give exactly, with no iterations or tolerances. So I route dim 2 to a separate mzline, defined in calipers.cpp, and declare it here beside mzlinear so mzlinear can forward to it. With that, mzlinear only deals with planes, the line-direction branch goes away, and the comments here and in the plane file should say the line's zone lives in calipers.cpp.

For planes there is another gap. When the corner candidates coincide, as with a thin strip or a handful of points, startbasis finds no first basis and the fit gives up. I retry with up to 24 points spread evenly over the set, which is every point of a small set. Tests should check that a 2D set's zone equals its hull width, with the direction along the hull edge. They should also check that a strip-like or tiny 3D set now yields a plane fit rather than failing.